When a batch is run over a folder, each evidence file is opened by path some time after the folder walk listed it. Whatever sits at that path by then gets read: a symbolic link put there since, even one pointing back at the same file, or a different regular file copied into its place. The report then covers a file the walk never found. A walked file should be read only if it is still the very file the walk saw. Otherwise it should fail with "not a regular file" under "open evidence file read-only at {path}". Opening a single file by path should still follow links as today.

Today `VerifiedEvidence::open` calls `open_read_only` with `O_NONBLOCK` so a FIFO cannot hang it. It then fstats the descriptor, maps a directory to EISDIR and rejects anything that is not a regular file. It knows nothing about the walk, so the path is resolved again at open time and any link at the final component is followed. The worker's `process_file` only passes it `(*ctx.paths)[run.index]`. That is the cause: the walk's view of the file is lost between listing and reading.

I'll record what the walk saw as a small identity, device plus inode, taken with lstat so a link is never mistaken for the file. Files that are not regular get no identity. I'll add an overload of `open` that takes this identity and keep the old one for plain use, with both going through one private helper. When an identity is given, I open with `O_NOFOLLOW`, turn ELOOP into "not a regular file but a symbolic link" under the open context, and compare fstat's device and inode with the recorded ones. A mismatch means another file took its place. Checking the path with lstat again just before opening would leave the same gap. Comparing on the descriptor I actually read from closes it. A link back to the walked file is refused too, since `O_NOFOLLOW` fails before any comparison. `O_NOFOLLOW` only covers the last component, which is the case at hand here.

Elsewhere, the header needs the identity type and the lstat helper. The batch has to carry an optional identity per file, and the worker context needs an identities vector parallel to the paths. When that vector is missing, too short or empty for an index, `process_file` falls back to the plain open. The walker that fills in `BatchFile::identity` still needs a look. The test should pin down four cases: the unchanged file reads with its hash; a swapped-in link fails with the open context as outermost and "not a regular file" in the text; a link back to the moved original fails; a copied replacement fails. Without an identity, the link is still followed.